The exact-search spread benchmarks only draw their input graphs from a few families: a generic random graph ("sparse") and G(n,p) graphs at fixed or varying edge probability. None of these produce regular graphs, where every vertex has the same degree. Those are typically hard cases for exact graph-invariant searches, because degree-based pruning and symmetry give little help. We want the benchmark to also cover random 3-regular and 5-regular graphs at each tested size. That way, performance on these structurally uniform inputs is measured and regressions show up.

Today registerExactSearches walks a small table of kinds, each a name paired with a double. The double does two jobs: it is the edge probability for gnp, and it is a sentinel. The value -2.0 selects randomGraph(n, false, seed), and every other value goes to gnp, including -1.0 for "anyp", which gnp presumably reads as "pick p itself". For n in 10, 20 and 32 the loop builds 200 graphs per kind and registers one benchmark per exact keyword under spread/key/kind/n. No family here yields a degree-regular graph.

I'll keep the existing table-driven style and add "cubic" at -3.0 and "quintic" at -5.0. The degree then comes from negating the sentinel, and any value at or below -3.0 routes to a new generator. A separate table or a third field would also work, but it would spread out the registration logic for no gain. The branch checks <= -3.0 before the -2.0 test, and the final else must still catch 0.5, 0.8 and -1.0 unchanged.

For the generator I'll use the pairing (configuration) model. Put d copies of each vertex into a list, shuffle it with the shared rng, and pair consecutive entries. If any pair is a loop or repeats an edge, reject the attempt and start over, which keeps the result uniform over simple d-regular graphs. I build the adjacency matrix myself and hand it to graphString as gnp does. n*d must be even: for d=5 every n used here (10, 20, 32) is even, so this holds. For d=3 and 5, rejection succeeds with constant probability, so the retries are cheap. A quick check should confirm that every vertex has degree d and the matrix is symmetric without loops.